File Open always starts its dialog in the default location, whatever the user is doing. It should start in the folder of the active document. With no document open, it should start where the user last picked a file, and that should carry over between runs. Otherwise it should start in the working folder.

Right now OnFileOpen calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the starting folder and ignores the active log. The app also keeps no record of where the user last opened a file. I'll declare GetFileOpenFolder on COstrelApp and pass its result as the starting directory. It asks the main frame for the active COstrelDoc and uses that file's folder if the folder still exists. Failing that, it uses the remembered folder if it is still a directory, and otherwise QDir::currentPath(). For the remembered folder I'll add m_strOpenFolder. It is set only when the user actually chooses a file, not when the dialog is cancelled. It is read and written as Settings/OpenFolder, and the key is removed when the value is empty.

The active document always wins over the last-used folder. That means switching tabs should change where the dialog starts. The test should cover all of these cases, driving the real dialog through the modal hook. First, with nothing open it starts in the working folder. After a file is picked from another folder, that folder becomes the remembered one. With a document active, the dialog starts in that document's folder. After every document is closed, it falls back to the remembered folder. Finally, the remembered folder is written to settings on ExitInstance.